With a database attached, "Neu" after loading a received invoice keeps the sender's data on the "Lieferant" page, and the start never fills in the own company. A new invoice should take the stored own company, or an empty supplier page when none is stored. Customers and articles should also be rememberable and reusable.

Today the constructor only proposes the next document number when `storeLink_->active()` and writes it into the DocumentNumber field. `newCommand` calls `proposeNumber` after `startNewDocument`. Nothing touches the supplier page, so after opening someone else's invoice "Neu" keeps the sender as supplier. The store link already knows whether the loaded file is our own archived document, so it is the place to decide. I make `StoreLink::startNew` fill the own company from the database. When none is stored and the last load was a received invoice, it clears the supplier page. Then it proposes the number, and `proposeNumber` becomes private. `newCommand` calls `startNew`.

The constructor instead calls a new `buildStoreControls`, which sets up the own-company, customer and article buttons and completers, then does the start's own company and number. It also has to show the filled fields, since it no longer writes only the number. Tests should cover "Neu" after a foreign load, both with and without a remembered own company. They should check that a restart shows the own company, that choosing a customer fills the "Kunde" page, and that an article fills its line.